The relief command line can only mill a picture as stacked depth levels. For finishing, the cutter's path ignores the shape of the tool, so ball-nose and V-bit tools leave steps and gouges. We want a second strategy, chosen with --strategy surface, in which the tool follows the picture's surface and its shape is taken into account. The user should be able to pick the tool, the tolerance, the raster direction, one-way cutting, and an optional roughing pass. Surface-only options given without that strategy must be refused with a clear message. --clearance should apply to both strategies.

Today the relief command reads its options in readOption: reals such as feed, the flags --skip-air and --zigzag, --clearance (which turns on useClearance in levelOptions), --profile, and so on. Everything feeds ReliefParameters, which so far only describes the level strategy. The parameters header is gaining a ReliefStrategy and a SurfaceOptions member, and there is a surface relief module that will do the work. The CLI needs to expose all of it.

I'll keep the surface options in a separate helper, readSurfaceOption, that returns an optional<bool>. It follows the same pattern readSimulateOption already uses: nullopt means "not mine", otherwise it reports success. This keeps readOption from growing into a long chain. The helper checks a table of surface option names. The first one it sees is recorded, with its leading dashes, in a new surfaceOption field on ReliefOptions. After parsing, if that field is set and the strategy is not Surface, I refuse with "%1 gilt nur mit --strategy surface". Silently ignoring a --tool given under the level strategy would confuse users. Checking after the loop, rather than during it, means the order of options does not matter. --strategy itself is left out of the table, so "--strategy levels" alone never trips the check.

The simulate command has a private parseTool for strings like flat:D, ball:D and vbit:D:ANGLE. I need the same parsing here for --tool and --rough, so it moves into a shared ParseTool and simulate calls that. Copying it would let the two commands drift apart in what they accept. The error text stays the same, but it names the option through reader.Name(), because here it can come from either --tool or --rough. A valid --rough sets rough = true as well as roughTool.

For --strategy and --direction, I check the value against its allowed set and set an error for anything else, but I still assign a default. The error is what makes the call fail, since the helper returns error.empty(). A missing value is reported through NeedsValue before any of these checks. The real-valued options (tolerance, stepdown, leave, rough-stepover) use readReal. --rough-output takes a plain string. --one-way is a flag.

--clearance becomes shared between the strategies. It still sets useClearance and the level clearance. After a successful read it copies the value into surface.clearance, so the surface retract height above Z-start is the same value. The usage text changes to describe both meanings and the surface default of 1. Range checks for the surface values belong with the strategy: after CheckReliefParameters passes, I also call CheckSurfaceOptions, but only when the strategy is Surface. Then invalid surface defaults can never reject a levels run.

Tests should cover these cases:
- --tool without --strategy surface fails, naming --tool.
- A bad --strategy or --direction value is rejected with its message.
- A malformed tool string is rejected for both --tool and --rough.
- --rough sets the roughing flag.
- --clearance reaches both structures.
- simulate still parses tools exactly as before.
- A plain levels run is unchanged.

The surface algorithms themselves have their own tests against a brute-force drop cutter and golden programs.